The dotXSI export already warns about keys and values that are no finite number in model transforms and curves. Values in meshes, materials and skin weights get no such warning: NaN or infinite vertex positions, normals, colours, UV coordinates, material colours, texture offsets, shader parameters and envelope weights pass without a word. The file must never contain "nan" or "inf", because no reader accepts them. Each such value should be written as 0, and the mesh, material or model it belongs to should be named in the existing warning, so users know which part of the scene lost data.

All numbers but literal ones reach the file through XsiLine. Float and Exact format into text_, and WriteLine sends the finished text out. The only bookkeeping for values that are no finite number sits on the node side. FiniteOr and DropKeysOfNoNumber check values one by one and call NoteNoNumber(ox_KFNODE*). That function appends RecordName to lostKeys_ unless it matches the last entry, and WarnCameras lists lostKeys_. Mesh vertices, normals, colours, texture coordinates, material blocks, skin weights and shader parameters all go through XsiLine but never touch that path, so a bad value in any of them goes unreported.

Routing every one of those values through FiniteOr would take one call per number and a record for each. Many of these lines are built by Floats from an array in a single call, and materials have no ox_KFNODE at all. Detection belongs where the number is turned into text. So Exact writes 0 for a value that is no finite number and sets a lost_ flag on the line, which Lost() exposes. WriteValues(line, item) checks that flag and names the item before writing. For the name, NoteNoNumber gets an overload taking a string, and the record version forwards RecordName to it. Materials pass MaterialName, and WriteTexture2D needs that name as a new parameter so its offset line can report it. Skin envelopes report the model. ShaderNode builds its parameter lines apart from the writer, so it keeps its own lost flag, and whatever writes the node still needs to report that flag.

Clear must reset lost_. WriteMesh reuses one line in its loops, and a flag left set after one bad vertex would name the mesh for every later line. Naming an item once relies on the last-entry check. A mesh's lines come one after another, so the mesh is named once. The same item can still show up twice if another name is noted in between. The warning text changes to cover meshes and materials and to say that their other values are written as 0.

A test should export a mesh with a NaN vertex, a material with an infinite diffuse colour, and a skin with a non-finite weight. It should check that the file contains neither "nan" nor "inf", that 0 stands in each bad place, and that each item is named exactly once in the warning. It should also check that a reused line carries no flag after a clean value follows a bad one.